Several source files no longer match the project's clang-format style. Trailing comments in the fuzz decoder's kernel name table sit at ragged columns, some lines run past the column limit, short initializer lists are packed or wrapped by hand, and one file has a stray blank line. Please bring them back to what the formatter produces, so that format checks pass and later diffs only show real changes.

In the fuzz input decoder, the `kNames` table aligns its trailing comments in two inconsistent groups. Clang-format aligns trailing comments only across runs of consecutive commented lines, and the UTF-8 name line without a comment breaks the run. So `_Zbroken` and `plain_kernel` have to line up with the long `k\xC0...` entry below them, and the two entries after the break line up only with each other. The graph trace case in `decodeTraceInput` assigns `r.kind` through a conditional that runs past the limit, so the expression moves to a continuation line. None of this changes behaviour. The bytes in the names, including the escapes, stay as they are.

The same cleanup applies elsewhere. In the test file, the packed lists of doubles, integers and strings get reflowed. The writer gets its long `to_chars` call broken and the `appendUnicodeEscape` array spread out. The `TraceInput` comments are realigned, and a doubled blank line after `logDemanglingError` is dropped. I run the formatter rather than editing by hand, so the result is whatever it decides. I check only that the escapes and the order of cases survive. The existing tests and the fuzz decoder should behave the same, and a clean format check is the thing to confirm.